Some field codes still have no clear expected result. A numeric picture switch given with no picture, or with an empty quoted picture, a date switch with nothing after it, and an expression that raises a negative number to a fractional power all need defined behaviour. Formatting switches that lack a picture should leave the value as computed. An impossible power should show a visible error result, not a meaningless number.

The field computer's tests cover pictures like "0.0", MERGEFORMAT and date formats, but they never cover a `\#` with no argument, a `\#` with an empty quoted string, or an `\@` with nothing after it. The code probably reads the token after the switch as the picture. If it is missing or empty, it might format to an empty string, swallow the number or raise an error. Word leaves the value unchanged here, so I want "=1234.5 \#" and "=1234.5 \# \"\"" to give "1234.5", and "quote \"2023/04/01\" \@" to give the quoted text back unchanged. These belong in NumberFieldsWithPictures and QuoteFieldsWithSwitches, next to the existing switch cases.

The arithmetic side has a similar gap. "=(-8)^0.5" has no real result, and a plain power routine would probably yield NaN, which then prints as garbage. I want it reported through the existing error path as FieldErrorKind::Overflow, the same way other failures in ErrorsBecomeVisibleResults become visible results. The evaluator and the switch parser may need a look to make these cases pass. The tests should pin the exact output strings and the exact error kind.